Photos taken on phones and cameras often come out sideways or upside down in the generated catalog. The camera records the picture's orientation in its EXIF data, and the catalog ignores it, so thumbnails and pages show the picture as it was stored. I want the catalog to turn pictures upright by default. The Image tab should have a way to switch this off for anyone who wants the stored orientation kept. The choice has to be saved with the other settings and loaded back. A settings file written before this option existed should load as "on".

The window test checks the state of every control on the Image tab after start-up. It also checks the exact ordered list of keys that the first save writes, which today ends with "JavaOpen". The load test feeds in a settings file with several bad values and then checks which controls picked them up. Nothing in any of these covers orientation, because the window has no such control yet. I am adding a checkbox named "AutoRotateCheck" to the Image tab, below JavaOpen. It starts checked. It is read in GatherRecord and in GatherOptions, and set in LoadSettings.

The new key is "AutoRotate", and it goes at the end of the saved key list. Putting it last means existing files keep their layout, and the expected key list in the test just grows by one entry. Defaulting to upright matters for old files. The settings tests pin this: a file without the key loads with AutoRotate true even when the current record has it false. So the record default is probably what a missing key falls back to, not the window's current state. I considered making the option opt-in, but sideways photos are the common complaint and most users would never find the switch.

The bad-file load test needs one edge case. The file stops at the bad link colour "Bogus", yet keys in the image section, such as Progressive=2, still get applied. So I add "AutoRotate=0" to that file. Then I check two things: the box ends up unchecked, and a later save writes "AutoRotate=0" back. That proves the value passes through both the partial load and the save. The default-state test gains a check that the box starts ticked.

Several things outside this test also change. The picture filter grows to cover WebP, HEIF/AVIF and TIFF. The page background picker keeps its own narrower filter, because backgrounds must be formats browsers show. Once the engine can keep a file in the target that differs from the given picture, BuildFinished shows any build warnings in a single warning dialog. The window-faults test covers that path: the differing file is named and p1.png is not. In this file I only need to pin the checkbox's default, its round trip through load and save, and its key's place at the end of the key order.